A design file can hold sheet names of megabytes, such as the label description, sheet code or label type. The status line of sheet information shows them in full. The window should show only what fits, ending in an ellipsis, and the design should keep the names unchanged.

SheetInfoLineIn builds the status line by passing sheet.LabelDescription, sheet.SheetCode and sheet.LabelGubun into QString::arg exactly as they were loaded. A saved design with a 4 MiB description produces a label text of megabytes. Other places that show file names or settings values, such as the caption, the recent-files menu, the default-sheet label and the refusal text, are getting the same treatment through common::PreCutText from common/chrometext.h. I'll use that helper here rather than truncate locally, so every piece of window chrome cuts in one way. I only wrap the three free-text fields. The numbers, the unit and the count are short by nature. I cut each field before formatting and never touch the TVLSheetInfo itself, so the design saves its names unchanged.

The test opens a saved design with 4 MiB LabelDescription and LabelGubun and checks several things. The description in the design keeps its full 4 MiB size. The label text starts with "DDD", stays at or under 3 KiB, and ends with U+2026, which pins the cut on the line as a whole, since its last field is the count and the format closes with ")".